The HTTP client code is formatted inconsistently. Some places align trailing comments into columns, single-line ifs and bodies are squeezed onto one line, and wrapped expressions follow no common shape. Bring this header, its implementation and its tests into one consistent style so diffs and reviews stay readable.

In the header, the HttpError enumerators carry trailing comments padded with extra spaces so they line up in a column. In the implementation and tests, many ifs put their return on the same line, the Reading constructor is a one-liner, and long wrapped expressions are laid out ad hoc. None of this changes behaviour, but it is inconsistent. Hand-aligned comments also force unrelated lines to change whenever a longer enumerator is added.

I'm applying one uniform formatter style across the related files rather than hand-editing the header alone. That means two spaces before each trailing comment instead of a padded column, if bodies on their own line, and continuation lines of long expressions indented as a block. The enumerator names, their order and their comments stay exactly the same, so nothing that depends on HttpError values is affected. This is whitespace only. The existing tests should still pass unchanged. No new test is needed beyond confirming a clean rebuild and test run.